When Tab moves into the prompt list after the list has been scrolled away from the selected card, the selected card stays out of view. Keyboard users cannot see where they are. Tabbing into the list should scroll the selected card into sight, however far away it is.

The focus-in-sight helper brings the row the keyboard is on into view when focus arrives at a list. For a generic item view it uses the view's current index, or the first row when there is none. In PromptRowsView the Qt current index is not the selected card. The view deliberately treats the current index as no card's selection, and the selection lives in the PromptListViewModel. So the helper scrolls to the wrong row, often the first card, and the selected card stays offscreen.

I could sync the current index to the selection, but that would work against the accessibility choice made in currentChanged. Instead, PromptRowsView will implement the KeyboardRowSource interface, and the helper checks for it first. keyboardRow() casts the model to PromptListModel, looks up the selection's row with rowOf, and returns an invalid index when there is no model, no selection, or the row is not found. The test selects row 29 of 40, scrolls the list to the top, tabs in from the delete button, and checks that the selected card's rect ends up inside the viewport.